Broker documents are fetched from a URL built on a configurable base address. If that base address uses a scheme other than HTTPS, the download still goes ahead without the certificate checks the code expects. Fetches should only ever happen over HTTPS. Any other scheme should fail.

FetchBrokerDocument builds a URL from the broker id and a base address, and hands it to curl with CURLOPT_URL. It then sets a transfer timeout, CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and a user agent. The verify options only mean something for TLS transfers. If someone configures the base address as plain http or another scheme curl supports, curl uses it and the checks never apply. I want to limit the handle to https with CURLOPT_PROTOCOLS_STR, with a comment saying why. I prefer this to a prefix check on the URL string, because curl's own scheme parsing decides what actually runs. A string check could disagree with it on case or odd formatting.

There are a few things I still need to check. CURLOPT_PROTOCOLS_STR needs a fairly recent libcurl, so I must confirm the minimum version we build against; an older one would need the bitmask option. If this handle follows redirects anywhere, the redirect protocols probably need the same limit. A rejected scheme should surface through the function's existing error path as an unsupported-protocol failure. A test should show that an http base address fails and an https one still fetches.